Mesh units placed in the sprite batch never show up on screen. The scene pass keeps their slot in the draw order but skips them. They should be drawn in that slot, with lighting, wireframe and fullscreen settings applied, and their triangles should count in the statistics.

Right now cGraphics::renderScene walks m_batch.chunks(). For any chunk that carries a unit it does nothing and continues, and a comment says mesh drawing will come with the mesh scene pass. Sprites go through drawChunk as before. So units are queued in order but never rendered. I want to give cGraphics a cMeshScene member, include MeshScene.h in its header, and dispatch unit chunks to it inline, in the same loop. That keeps the interleaving with sprites exactly as the batch recorded it. A separate pass before or after all sprites would lose that order.

Per-frame state doesn't change between chunks, so I'll build one sMeshFrame before the loop. It carries the screen geometry, a pointer to m_params.lights, and the wireframe and fullscreen style. chunk.unit needs a cast to sUnit, which means pulling in Unit.h. I'll add the triangle count that draw returns to m_triangles. A test should show a unit sitting between two sprite chunks drawn in that position, and m_triangles going up by the mesh's count.